Reading or writing an image file whose header gives zero columns but a huge row count, up to 2^31 - 1, takes a very long time even though the image has no pixels at all. Such a file passes the size check, because it needs no pixel bytes. Reading it still walks every claimed row before it returns, and writing such an image back does the same. Images without columns should load and save at once, keep the column and row counts their header states, and use the same row-by-row, column-by-column pixel order as before.

Today `decodeImage` checks that `pixelCount(columnCount, rowCount)` fits in the bytes after the header, resizes the image, and then runs a nested loop: rows on the outside, columns inside, reading each pixel with `readBigEndian` and moving `memoryIndex` forward by `PIXEL_SIZE`. `writeImageFile` has the mirror loop, using `writeBigEndian` and `fileDataIndex`. With a column count of 0 the pixel count is 0, so a header claiming 0x7FFFFFFF rows passes the size check. The outer loop then runs about two billion times with an empty inner loop. An optimiser might drop that, but I can't count on it, and in a debug build it is a real stall. Writing that image back has the same cost.

I don't want to swap the loop order to make columns the outer loop. The order of `memoryIndex` and `fileDataIndex` has to stay rows first, then columns within a row, to match the file layout. So I keep the order and simply don't walk the rows when there are no columns. Both functions have the same loop shape, so I'll pull it into one small template helper, `forEachPixel`, that takes the two counts and a visitor lambda. The guard then lives in one place, and each call site keeps only its own per-pixel work. A zero row count already skips the loop, so only the zero-column case needs the early return. The resize and the header writing stay as they are, so the claimed row count is still stored and written. The final `DBG_ASSERT` that `fileDataIndex` equals `fileDataSize` still holds, because no pixel bytes are expected.

In the image-file test I'll rename the empty-image test to cover images without pixels in general. The new case writes `header(0, 0x7FFFFFFF)`, reads it back, and checks that the column count is 0 and the row count is 0x7FFFFFFF, so the claimed count is kept rather than made zero. The existing checks on the round trip and on ignoring trailing bytes should pass unchanged, which confirms the pixel order did not move.